The asset generator's app icon code carries its own small helpers that Qt and ImageMagick already provide: a colour quantiser, a step that forces pixels to the nearest allowed colour, a per-pixel colour switch for the hand-set 16-pixel badge, and separate encode and write steps for the .ico file. That is extra code to maintain and test for no gain. I want the icon code to lean on the libraries instead while producing the same assets: varkoz.ico with the same five images, the 4-bit icons still limited to black, olive and yellow, and the same PNG sizes.

Today `iconImage` paints the badge and then takes one of two routes. For 4 bits it runs `restrictColours`, which moves every pixel to the nearest of black, olive and yellow while keeping its alpha, and then hands the result to `toIconImage` with `windowsPalette16()`. For 8 bits, `adaptivePalette` gathers the pixels whose alpha is at least 128, asks `choosePalette` for 255 colours and puts black first, so that transparent pixels fall on index 0. The 16-pixel badge is a character grid, and `smallIconColour` maps each character to a colour, with anything unknown treated as transparent.

Most of this is plumbing. An XPM image is exactly a character grid with a colour table, and Qt reads it directly, so the grid can gain an XPM header and colour lines and be loaded with the `QImage` constructor, then converted to ARGB32. I have checked the hex values against the old switch: K, L, Y, y, o, d and # all match, and "." becomes `None`. One thing is lost. The switch quietly made stray characters transparent, while a bad XPM gives a null image. The grid uses only the eight declared keys, but a test should still confirm that the loaded image is 16 by 16 and not null.

For palettes, I want ImageMagick to choose the 255 colours in place of the home-grown quantiser. Black stays in front for the transparent pixels. I could keep `restrictColours` for the 4-bit case, but if `toIconImage` maps each pixel to its nearest palette entry, the three-colour list can go to it directly. I still need to check two things in `toIconImage`: that it accepts a palette shorter than sixteen entries and pads it for a 4-bit image, and that it still reads alpha from the picture for the mask. I also need to check whether the ImageMagick reduction ignores transparent pixels the way `adaptivePalette` did with its 128 cut-off. If it does not, colours from invisible pixels could use up palette slots.

The remaining edits are mechanical. The gradients set their stops in one call, which produces the same gradient because the stops are already sorted. `encodeIconFile` plus `writeFile` become a single call that writes the icon file. `savePng` becomes the general `save` with "png". That one needs a look, because `savePng` converted the picture to ARGB32 or RGB32 depending on its alpha, and the new path has to keep transparency in the PNGs. The same cleanup moves other picture files from the custom `Rng` to `QRandomGenerator`, so their stars and screen text will come out differently. That is acceptable for generated artwork.

Failures in the render helpers now throw rather than exit, so whatever drives asset generation probably has to catch the exception and report it. I should confirm that before relying on it.

A test should pin down the following:
- The .ico holds five images in the order 16/4, 16/8, 32/4, 32/8, 48/8.
- The 16-pixel image matches the grid colour for colour, with "." transparent.
- Every opaque pixel in the 4-bit images is black, olive or yellow.
- Palette index 0 of the 8-bit images is black.
- The PNGs come out at 16, 32, 48, 128 and 256 pixels and keep an alpha channel.